A generator window can be closed or destroyed while its own code is still running. This happens when the user picks another screen, presses the main window's close button, or quits while a run waits on a box, the log viewer, the folder dialog or a cancel. The handler then returns into a deleted object. Such a request should wait until the window's code has returned and then take effect. Quitting the program should still reach every generator window.

Today TFrmGera has no way to say that its own code is on the stack. gerarClick keeps a run going until its last box and the log viewer it opens, FecharClick waits in a cancel with its box, and sbClick waits in the folder dialog. During any of these, the main window's abreJanela or SPFecharClick can close the active child and destroy it outright. The handler then resumes inside a freed widget. I want a nesting counter that each handler raises on entry and lowers on return, handled by a small RAII class so that early returns and exceptions are covered and a cancel nested inside a run counts twice. When the count reaches zero, the window emits Liberada. If a close arrived in the meantime, it is replayed with a zero-delay timer, because the outer handler is still unwinding when the counter drops. That is why a direct close is not enough.

Other windows only show that they are busy through a modal box, so the main window has to check both the counter and the active modal widget. It keeps the request and retries it on Liberada or on the modal box's Hide, queued in both cases. Interrompe also needs the guard. A static list of live windows lets the program's end interrupt every run. Tests should pin a close or window switch made during a query wait: the window must survive until its code returns and then close.